In the main edition, the "more" dots image in the map screen's navigation bar sits a point too high next to the other bar items. It should be drawn one point lower. The sibling edition's help item must keep its current placement.

In the main edition, addButtonsToNavigationBar builds m_helpItem from the "more_dots" image with imageItem at {22, 28}. In the other edition it builds it from "help_info" at the same size. Nothing adjusts where the image is drawn inside the button, so the dots land where the artwork puts them, and that reads as a point too high. I could redraw the asset or change the item's size. Shifting the image inside its button leaves the hit area and the layout alone, and it only touches the one edition. So I take the item's custom button and set its image edge insets to UIEdgeInsetsMake(1, 0, -1, 0). That moves the image down one point without changing its height.

customButton() may come back null, so I guard the call. That needs an include for the UIButton header. The sibling edition goes through the else branch and keeps zero insets. A test should open each edition and check the help item's custom button insets: (1, 0, -1, 0) for the main edition, and zero for the sibling bundle.